When the reminder program cannot read the Horalux store at start, it shows a hard-coded German message, whatever language the user chose. It should use the user's language, falling back to the system's and then German, the way the main program already does for its start-up refusals.

Today the main program's start code has a private ChosenLanguageFile(). It opens the store read-only under keys::Root and reads AppSettings::Language, lowercased, if that value exists. If the store throws a StoreError, it keeps DefaultLanguageName(). It then looks for that language's file in TsmlLangRes::ProgramFolder() and falls back to "deutsch". The reminder program needs the same lookup before its window has a language, so copying the function there would mean two copies drifting apart.

Instead I move it into the language-files module beside FindLanguageFile. It takes the folder as a parameter, so the module stays independent of TsmlLangRes. Both main programs then pass TsmlLangRes::ProgramFolder(), and because the lookup reads the store, this file now includes RegistryStore, StoreError, StoreKeys and SystemLanguage. The reminder program builds its message from the texts txReminderStoreUnreadable and txFileLine.

Tests should pin down the fallback order:
- a stored language wins;
- a missing or unreadable store falls back to the system language;
- a language with no file falls back to German;
- an empty folder gives an empty string rather than a bare folder path.